Today the gather controller reports only a successful data-file write. Nothing hears when a capture ends without a file: no capture happened, or the write failed. The windowless and tray modes need to learn of every capture ending, with a flag saying whether a file was written. That is how they know when to restart or exit.

Right now CGatherControl::Finish writes the data file when the outcome is Captured and the write succeeds. It bumps `written` and fires hooks.Captured, and only in that one case. When the outcome is something else, or GatherDataFile::Write fails and we only Say the error, no hook runs. A headless runner waiting for the capture to end would hang. I'm replacing Captured with Ended(bool) so that there is exactly one notification per ending. Rather than threading a hook call through every return path in Finish, I'll move the body into FinishCapture. Finish records `written` beforehand, calls it, then fires Ended with `written != before`. Early returns can't skip the notice, and the flag is derived from the counter instead of being tracked separately.

The header declaration and hook type change too. Every current user of Captured has to move to Ended, probably the form and the new windowless runner. Tests should check that Ended fires once per finish. It should get true after a successful write, false after a failed write, and false for a non-Captured outcome.